Constructing the TCP setup view briefly pops up loose top-level windows: bare labels and password boxes flash on screen as windows of their own before they sit in their form. Only the main window should appear when the views are built; every other widget should stay inside its parent, and hidden controls should stay hidden. Separately, the three group boxes in this view (banner, test and password frames) each hand-copy their caption onto the box title, and they do not all follow the frame's enabled state the same way. They should behave consistently, and the code should say that once.

In TcpSetupView, widgets are created and bound before they are placed. In generalPage, a new QLabel for the version, last-processed and processed fields goes through bind_.label and only afterwards into form->addRow. Today the label binding calls setVisible with the control's visible flag. When that flag is true, the QLabel has no parent yet, so Qt opens it as a top-level window. The password boxes in lockPage do the same through a separate watch that calls setVisible. That is the source of the stray windows.

The fix belongs in the Binder, not in every view. Reordering each view so widgets are parented before binding would work, but it is fragile and every new view would need the same care. Instead I want a small visibility helper used by the label, button and text bindings. If the control is not visible, it calls hide(). If the control is visible, it calls show() only when the widget is hidden and already has a parent. If the widget has no parent yet, it does nothing, and the layout shows the widget when it is added. A widget that was hidden explicitly before being added stays hidden, because the layout respects that.

Edge cases: a control that starts invisible, is laid out, and later becomes visible gets shown, because by then it has a parent and isHidden is true. A control toggled off and back on while in place also works. Since the text binding now handles visibility itself, the extra watch on txtSetupPassword in lockPage can go. Leaving it would bring back the unparented setVisible(true).

For the group boxes, I'll add a Binder::frame taking a Label and a QGroupBox. It runs the shared enabled and tooltip handling and sets the title from the caption. That replaces three hand-written watches that each built the title with QString::fromLatin1 on caption().c_str(). It changes behaviour slightly: frameBanner and frmSetupPassword will now follow their control's enabled state, and every frame gets its tooltip, where before only frmSetupTEST tracked enabled. That matches the rule that disabling a frame disables its contents. Frames don't manage visibility here, so they are not exposed to the stray-window problem. If a frame ever needs hiding, that can be added to the helper later.

While touching generalPage, I'll fold the three identical label rows into one loop over caption and Label-pointer pairs. That needs std::pair, so <utility> comes in. The order stays Version, Last Processed, Processed, mapped to lblVersion, labRecordsProcessed[1] and labRecordsProcessed[0] as now.

The test should pin down the symptom directly. Install an application-wide event filter that records every Show event on a widget that is a window. Construct MainWindowView, TcpSetupView, LinkView and HubSetupDialog, process events, and expect the only class recorded to be QMainWindow. The test file's dialog stub is probably best replaced by a shared RecordingDialogs support header, so the test suites stop redefining it. The existing view tests that check isVisible after hide and show clicks should keep passing with the new helper; I'll run them to confirm.